In the Cohere recogniser, the token budget of a window is probably off by one: a run asks for `maxNewTokens` but can get one token more, and a budget of zero still yields a token. Each window should decode at most the requested number of tokens, none for zero or less, capped at what fits in the decoder's 108 positions once the ten-token prompt is in.

Today `decodeCacheExternal` sets the step limit to the prompt length plus the budget, widened to 64 bits and capped at `maxSeqLen`. The prompt's last position is `kLastPromptPosition`, and the step there already produces the first new token. So a limit of prompt length plus budget probably allows one more step than the budget. A budget of 0 also leaves the limit at the prompt length, so the last prompt step still runs and likely emits a token. The cap of 108 does not match the real room either: prompt and text together fill the 108 positions, so the largest useful budget is 108 minus 10.

I will add `promptLength` and `maxNewTokens` (derived as `maxSeqLen - promptLength`) to `CohereAsrConfig`, and take `kPromptLength` from there. I will clamp the budget to zero through that maximum, return an empty result when it is zero, and set the limit to `kLastPromptPosition + budget`. The clamp happens before the sum, so a budget near INT_MAX cannot wrap, and the 64-bit sum is no longer needed. The header comments on `transcribe` and `transcribeLong` should describe this, and the tool's help can quote the limit. Tests should check that budgets 0, 1, 98 and a huge value decode exactly 0, 1, 98 and 98 tokens when no end token comes first, and that a negative budget decodes none.